The raw table dump, and a couple of nearby files, still lean on std::fill_n, std::copy and std::max from the algorithm header. The wish is to stop needing that header and keep the code to simple loops and C-level calls. The bytes written for every row, and the reused constant blocks, must stay exactly as they are today.

Today block_of fills a fresh block with std::fill_n over block_values entries. write_rows builds each row in a static values buffer: std::fill_n sets the columns before span.begin to row.below, std::copy puts the span's values in place, and std::fill_n sets span.end up to table_columns to row.above. The buffer is then stored little-endian. Each use is trivial, so I can do without the header. The fills become plain loops. For the block, a range-for over blocks[blocks_made] covers exactly its array extent, which is probably block_values. The middle copy becomes std::memcpy, with the count cast to size_t and scaled by the element size. That needs cstring, and the algorithm include goes.

Memcpy has two edge cases to watch. If a row's span is ever empty and row.values is null, memcpy with a null pointer is undefined even at length zero, where std::copy was fine. I need to check whether callers can produce that. A span with end before begin would also turn the cast into a huge count, so spans must be well-formed. A test should dump rows with an empty span, a span covering all columns, and spans touching either edge, and compare the bytes before and after.